The grade node's context menu in the school tree has no way to run 等级赋分 (level-based score assignment). Users need it to convert a grade's elective subjects into assigned scores. It should appear alongside the other grade-level analyses and produce a new table.

buildPopup builds the tree's right-click menu. The grade actions are registered through addGradeEntry, which takes a label, an object name and a signal pointer. They cover 年级成绩对比, 年级排名 and 考试顺序, and a class-only 历次成绩 action comes after them. There is no entry for 等级赋分 yet, so the analysis cannot be reached from the tree. I'll add one more addGradeEntry call with the label 等级赋分(&F)... and the object name menuGradeAssignment, wired to a new gradeScoreAssignmentRequested signal. Going through addGradeEntry probably gives it the same grade-only enabling the sibling entries get, so I don't need a hand-built QAction. F is not already taken as a mnemonic in the lines I can see. I'll confirm that across the whole menu.

The signal has to be declared in the panel header. MainWindow connects it to an assignGradeScores slot. That slot checks that the selected node is a Grade and then runs RunGradeScoreAssignmentDialog. If the dialog returns a result, the slot opens it as a new table, the same way rankGrade does. A test should find the action by menuGradeAssignment and check that it is enabled only for grade nodes. It should also check that triggering it emits the signal.